Exported PNG pictures go through Qt's generic image writer, which we cannot control or check. We want PNG export to produce a file that decodes back to exactly the rendered pixels, whatever the image size or pixel format. A failure to encode should come back as an error instead of a broken file.

Today renderPicture treats Png, Bmp and Jpeg alike. It renders a QImage, rejects a null image with "image trop grande", then picks a format name for QImageWriter and writes into a buffer. For PNG that hands the encoding to Qt's plugin, and we have no say over it. I want PNG to come from our own encoder, encodePng, which returns an EncodedPng holding the bytes, an error string and ok().

So I give the Png case its own block. It renders the same way and returns the same error for a null image. If encodePng fails, it passes the encoder's error to failed(). Otherwise it moves the bytes into the result. Bmp and Jpeg stay on QImageWriter, and their name choice shrinks to two options. Jpeg still gets quality 100.

The test should round-trip through Qt's decoder. It should cover odd sizes, a single pixel, a single column, and ARGB32 and RGB888 inputs. It should check the \x89PNG signature and that the pixels match after converting both sides to RGB32. An empty QImage should give an encoder that is not ok().